The comments in the S-record test helper header are long-winded. Several take two or three lines to say what one line could, and they repeat what the code beside them already makes plain. The header comment, `Record`, `SrecFile` and `ReadBlocks` should each get a short, accurate summary, so the helpers read quickly next to the tests that use them. Nothing about how the helpers behave should change.

The header has four comments worth tightening. The opening one explains the file's purpose. The one on `Record` lists the fields: type, count, an address of 2, 3 or 4 bytes by type, data and checksum, in upper-case hex and unterminated. The one on `SrecFile` says the function writes data records of type '1' to '3', `per_record` bytes per line, closed by the matching end record. The one on `ReadBlocks` says it decodes a vector or string stream, checks markers and check bytes, and leaves `error` empty when the stream is sound. Each runs over two or three lines. I want one line each, and a second line only for `ReadBlocks`, where the contract on `error` needs stating.

Some detail can go because the code already shows it. Address width by type and the matching end record are the clearest cases: the address-width expression and the `'9' - (type - '1')` end-record choice sit right under the comments. What must stay is anything a caller can't see at a glance: the possible address widths, the per-record byte count, that records are unterminated, and that `error` stays empty on success. This touches only comments, so no signatures, defaults such as `per_record = 32` or `eol = "\n"`, or logic change. The test files that include this header probably get a similar trim, and I'll check those as I go. No new test is needed. The existing converter and benchmark tests should build and pass unchanged, which shows the helpers behave the same.